Report files that have been moved aside with a ".old" suffix are still treated as live reports, because the name parser reads the id and ignores anything that follows. Only names that end exactly at ".json" should count as reports. Others should be ignored.

reportIDOf checks that the name starts with the app name followed by "-report-". It then runs sscanf with "%llx.json" and accepts the name whenever one hex value is converted. sscanf does try to match the literal ".json", but a failed literal match does not change the return count. It also never looks at what comes after. So "app-report-1a.json.old" yields an id, and so does a name with no ".json" at all. That is why moved-aside reports come back as real ones.

I'll add a %n after ".json". It records how many characters were consumed, and it is only written if the literal matched in full. I start it at zero so that "end == 0" means the suffix did not match. Then I require that the character at that offset is the terminating NUL. This keeps the sscanf approach instead of rewriting the parser by hand. Tests should cover a plain valid name, the ".old" variant, a name missing ".json", and a truncated ".js", which should all return 0 except the valid one.